On the Apollo3 port, radio DIO1 interrupts go unserved while the loop task writes a long answer to the UART. A TX done is timed late, which shifts the receive windows that count from it. A received frame can stay on the chip while the next arrives. DIO1 must be handled at the edge, even mid-write.

Right now SX126xIoIrqInit only registers dioIrq on the DIO1 pad with a rising-edge, high-priority interrupt. The edge goes through pin_irq, which marks the radio as fired. The actual Radio.IrqProcess then runs only when the loop task drains its GPIO event, and that drain waits behind the whole UART write. The port now has a hook for this: uhal_gpio_serve_in_wait marks a pad whose edges the write wait serves between FIFO fills, once each. I register a DIO1 routine there that calls pin_irq and then Radio.IrqProcess right away, so the interrupt processing follows the edge. I do this instead of moving the processing into the ISR, because it reads the chip over SPI and runs MAC callbacks. I guard against a null IrqProcess. The test stub defines an empty Radio, so it would be null there.

A callback that prints can enter the write wait from inside RadioIrqProcess. To cover that, RadioIrqProcess gets a static guard, and a nested call leaves the interrupt pending. The GPIO event handler skips an edge the wait has already taken, so nothing runs twice. The test stubs need uhal_gpio_serve_in_wait and Radio. A test should check that DIO1 gets marked for the write wait, and that one edge leads to exactly one IrqProcess run.